The print designer window exposes its entire toolbar, property panel, canvas view and field/variable lists as public members. Any code, tests included, can reach in and read or reassign them. That ties callers to the exact widget layout, so the form cannot be reorganised without breaking them. It also makes the class's real interface hard to see. These widgets should become private implementation detail, like the other designer forms are becoming. Tests should still be able to locate and drive each action and editor by a stable name, not through direct member access.

Today the designer class declares the view pointer, the toolbar actions (save, undo, redo, delete, preview, page setup, the five object-kind actions and exit), the two list widgets, and every spin box, line edit, combo box and check box of the property panel in its public section. They sit next to real API such as dropText and the canvas callbacks objectsDragged. Tests such as the print window and label designer tests reach them directly, as in designer->actText->trigger() or d.edtText->isEnabled(). That is the whole reason they are public, and it means any rename breaks tests.

My plan is to move them into the private section and give them an m_ prefix, one declaration per line, so they match m_k, m_loading and m_savedOnce already there. I could add public accessors for each widget, but that just restates the same coupling with more boilerplate. I could also make the test a friend, but that ties production code to test code. Instead, each widget gets an objectName equal to its old member name, for example actSave or edtText. The tests then find it with a small typed lookup helper, child<T>(widget, name), from a shared test support header. The tests of other forms switch to this helper as well, for cbbStyle, rb1 and btnLabels.

The constructor has to be updated everywhere the old names were assigned or used. Every created widget and action needs setObjectName. Missing even one means the lookup returns null in a test, and the test crashes rather than failing cleanly. The helper should probably assert on a null result. Names must be unique within the window, because a lookup by name returns only one match. I also need to search the rest of the code for outside users of these members, probably only tests, but this still needs a look. Whether each widget sits in the designer's own object tree also needs checking: the zoom combo is parented to the toolbar, and the lookup must walk children recursively to reach it.

The tests should keep their current behaviour and only switch access paths. They trigger actText and actBarcode, type into edtText, set edtW, check lstFields' count and trigger actPage. A passing run shows that the names are set and that the signal wiring is unchanged.